The exact-arithmetic reference for YCbCr-to-BGR conversion is written out twice, once in the fixture code and once in the pixel-conversion test, each with its own copy of the 1/10000 coefficients. The fixture also spells out the 54-byte bitmap header inline. I want one shared oracle that both test files use, so the expected values cannot drift apart between the two places.

Right now the fixture's `ExactBgr(Triple)` computes each channel in units of 1/10000. It forms dCb and dCr as offsets from 128, multiplies them by 17790, 3455, 7169 and 14075, divides by 10000 with truncation toward zero, and clamps to 0–255. The pixel test's `ExactPixel` does the same sum with int64 and `ClampToByte`. `ExpectedBitmap` begins from a literal header byte array. Two hand-kept copies of the same oracle mean a coefficient fix in one place can silently miss the other, and then the two tests disagree about what "exact" means.

I will move the arithmetic into a shared oracle header that exposes `ExactBgr(y, cb, cr)` and `BITMAP_HEADER`, and have both callers delegate to it. The fixture keeps its `Triple` overload as a thin wrapper, and its header comment becomes a plain description. The pixel test calls `testing::ExactBgr` and repacks the array into `BgrPixel` in B, G, R order.

The shared version has to keep truncation toward zero before clamping, since negative intermediates must still map to 0. The existing fixture-bitmap and pinned-value tests should pass unchanged, and that shows the oracle is equivalent. I still need to check that `BITMAP_HEADER` matches the old literal byte for byte.